The import's checking routines (physical-format checks, consistency checks, name lookup, duplicate and recursion checks, reference resolution) each take the entire import run object, even though each only reads the definitions, looks at repository state, or reports errors. That makes their real dependencies invisible, lets any check quietly touch unrelated state, and means none of them can be exercised without building a whole run. Each should declare only the pieces it actually uses. The import must behave exactly as before: same checks, same order, same error messages.

Today every check in this driver, and in the writing side's ItemEmission, receives the import run as a single argument: checkPhysicalType, checkLength, checkLengthUnits, checkSignOrientation, checkVirtualDecimalPoint, checkJustification, checkPaddingChar, checkLengthReference, checkFormatString, findElemIdFromName, insertName, checkDupIdents, resolveReferences and checkRecursion. Inside, they reach into whatever part of the run they need. The physical-format helpers are typical: hasCustomWireFormat reads the run's cwfTabs, logicalTypeOf reads run.elements, and fault writes through run.errorChecked using run.text for the element's identifier. Three separate concerns are mixed into one parameter.

The need is to make those concerns visible in the signatures. I am splitting them along the lines the code already suggests: a DefinitionModel for the parsed elements, types and their text; a RepositoryState for things like the CWF tabs; and Diagnostics for error reporting. The physical-format checks then take the Diagnostics and the model, and also the repository state where the custom-wire-format question arises, so checkPhysicalType and its siblings take three. checkMemberLength in the consistency checks only needs diagnostics and a const model. I expect checkLengthReference, checkDupIdents, checkRecursion, findElemIdFromName, insertName and checkFormatString to need two of the three, and resolveReferences all three; exactly which pair each gets I settle per function by what it touches, and mutating ones like insertName and resolveReferences probably take the model non-const.

The run itself can probably supply all three parts directly, so the call sites pass run once per parameter, and in ItemEmission run_ once per parameter. An alternative would be to keep ImportRun overloads that forward to the narrow versions. I am not doing that: two entry points per check would hide which one a caller actually uses, and the point is that every caller states what it hands over. A bundled context struct would just recreate the run under another name. Repeating the argument at the call site is a little noisy, but it is honest and it is the only visible change in this driver.

The edge cases are about constness and reporting. Where a check only reads, the model is const, which keeps it from mutating definitions by accident; fault still needs the model for the identifier text, so it takes both diagnostics and model. The error texts must not change, including the wording of the fixed-length string, integer length and length-reference messages, because runStages and the writing both branch on run.errSw after checks, and whatever the Diagnostics side records has to keep feeding that flag. I need to confirm that errors reported through the Diagnostics part still set errSw, or the early returns in runStages would stop firing.

Other code has to follow: every caller of these functions across the project, including ItemEmission's attribute writing where a check's zero return decides whether a row is written, and the headers declaring the checks. The source files of the checks drop the ImportRun include in favour of the three narrower headers; that is also a guard, since any remaining reach into the run stops compiling.

A test should pin down unchanged behaviour: running the import on inputs that trigger each physical-format fault gives the same messages in the same order and the same written rows. It should also call a check such as checkLength or checkMemberLength with a standalone model, state and capturing diagnostics, with no run at all, and verify the reported message and the returned row decision.